The download window does everything itself. It prepares the package store, fetches packages with retries and signature checks, stores them, and unpacks them into the player software's folder. Because that work is tied to the window, a command-line front end cannot reuse it. The job logic should live apart from the window so the window and the commands can share it, while the window keeps showing progress exactly as it does now.

Today TForm2 owns the whole download job. In FormCreate it works out the store folder through Catalogue::StoreFolder and creates the folder if it is missing. It also clears out temporary files that an interrupted download left behind. Its header declares FetchPackage, FetchPackageSignature, PackageVerifies, StorePackage, Unpack, WhilePumping and the related helpers, all of them bound to NetHTTP1, Archiver and the window's controls. A terminal command needs the same fetch, store and unpack behaviour but has no form. So I am moving the job into a job layer. Catalogue and ComponentSettings move there as well, and the includes change to match. The window becomes only a display.

I could hand callbacks to free functions, but the job reports to several places: progress, errors and the interruption text. A small TJobReport interface fits that better. TForm2 inherits it privately and passes itself as the report. TPackageDownload wraps NetHTTP1 and THandOff wraps Archiver. Both are created in CreateComponents after the archiver is configured, because both are built from references to those objects. PrepareStore replaces the inline folder setup and the leftover cleanup, so a command can call it too. I still need to check that it creates the store folder and removes leftover replacements exactly as before, including the case where the folder does not yet exist. Tests should pin down that behaviour and show that the download and the hand-off drive the window's report the same way the old methods did.